When the saved views are kept on a local-engine server whose folder was never given the demo load, saving and listing views fails, because that engine has no table to hold them. Any local folder named to keep the saved views should work for saving and listing them.

Today `viewsClient()` checks that the server is live, then hands back `views_` under the lock. Nothing makes sure the saved-views table exists in the engine behind it. As the comment I'm adding will say, only the demo load creates that table. So a folder set in `[views]` that never had the demo fails on the first save. The fix is to run the `viewsTableStatements` the first time views are asked for on a given engine. They go through `files_`, because that is the client allowed to make things; the others may only read. I record success in a new `viewsTableFor_` member, keyed by `builtFor_`, so it happens once per URL.

I keep the posts outside `lock_` so slow work does not block other callers. That leaves a race: the clients may be rebuilt for another URL while I post. So I copy the clients and the URL under the lock. Afterwards I mark the table done only if `builtFor_` still matches that URL. If a statement fails, I return the wrapped error and leave the mark unset, so the next call tries again. Running the statements twice concurrently is probably harmless if they are create-if-missing, but I need to check that. The test should save a view on a plain local folder, list it back, and check its id, name and view.